Error messages printed to stderr quote text taken from the input file, such as measurement names and paths, and reproduce it unchanged. When stderr is a terminal, those bytes can contain control characters that garble the display. Such text should be shown escaped when stderr is a terminal, while redirected stderr stays byte-exact.

Right now the output writer flushes stdout and then fwrites output.err straight to stderr. Those messages embed strings from the file being reported on, so any escape sequences or control bytes in a measurement name reach the terminal raw. The normal stdout path goes through put() and the stream callback, and I am leaving it alone. The fix is only for diagnostics shown to a person.

The report code already has escaping in report/TerminalText.h, and kvd::escapedLines probably keeps the line breaks while escaping everything else. I will apply it only when stderr is a tty, checked once with isatty(STDERR_FILENO) into a member, so logs and pipes that capture stderr keep the exact bytes. This needs unistd.h. If it is not already included, the header list has to gain it. A test should check that a name with an ESC byte reaches a tty escaped, with newlines kept, and that it stays verbatim when stderr is redirected.